When Tavik is installed into a prefix or packaged, it cannot find the tavik-webview helper if the helper is not right beside the executable. Unless an environment override is set, it falls back to a path in the build tree. The installed application should find the helper at its installed location relative to its own folder.

Today findHelper takes the helper path from the environment first if one is set. Next it tries a sibling file named "tavik-webview" next to the current executable. When TAVIK_WEBVIEW_BUILD_HELPER is defined, it then returns that build-tree path. An install layout can put the helper somewhere else, for example in a libexec-style folder. In that case the lookup skips the real installed copy and lands on a build path, which probably doesn't exist on the user's machine.

I'll add a step between the sibling check and the build fallback. It looks for TAVIK_WEBVIEW_INSTALLED_HELPER, taken relative to the executable's parent directory, and returns it only if it exists as a file. I'll guard it with #ifdef so that builds which don't define the constant keep their current behaviour. I'll also hoist the executable lookup into a local so both checks share it. The build system still has to define the macro. That matches how the store program now resolves its page folder and tavik-reg with an installed-then-built fallback. A test should run from an install layout without the environment variable and confirm the installed helper is chosen over the build path.